The same UTF-8 conversion helper for wide strings is copied into several Windows test sources. The same is true of a first-line file reader in the GVFS tests. The copies can drift apart. The conversion should live once in the shared WinProcess helpers, next to WindowsPath and Printable, so every test uses the same behaviour.

Right now two anonymous namespaces each define their own `Utf8(const std::wstring&)`. One sits next to `Ansi` and one next to `ReadText`. Both call `WideCharToMultiByte` with `CP_UTF8` twice: the first call sizes the buffer and the second fills it. Empty input returns early with an empty string, and I keep that because a zero length would make the sizing call fail. I move the function unchanged into the shared WinProcess source after `WindowsPath`, declare it in the header with a short comment, and turn each local copy into `using WinProcess::Utf8;`. Call sites then keep their short name, which is how `Printable` is already pulled in.

I do the same for the GVFS `ReadLine`. It moves out of two anonymous namespaces into `GvfsTest`, and its header comment says it returns the first line, or an empty string when the file can't be read. The callers and tests should behave as before. It is still worth checking that nothing else in those targets defines a conflicting `Utf8` or `ReadLine`.